The label layout can only answer whether a line segment touches a label's box. It cannot say which part of the segment lies inside that box. Callers that need the visible piece of a leader or axis line, for example to measure or redraw it, have nothing to use. The layout should give the part of a segment inside a box, counting the box edge as inside, and report when the segment misses the box. The existing yes/no crossing check must keep working as before.

Today SegmentCrosses runs Liang-Barsky clipping against the box. It narrows t0 and t1 over the four edges, returns false when a parallel edge test has q below zero or when t0 passes t1, and otherwise returns true. Those t0 and t1 values already describe the clipped piece, and the function throws them away. So I turn the function into ClipSegment, which returns an optional LabelSegment. The early exits return nullopt. At the end it builds the segment from t0 and t1. SegmentCrosses then becomes an inline wrapper in the header that checks has_value, so its behaviour and its contract that touching counts do not change. I don't want two copies of the clipping loop.

One detail matters. An end that lies inside the box should come back exactly as given, not recomputed as s.x1 + 1*dx, which can drift in floating point. So when t0 is 0 and t1 is 1 I return s unchanged, and when t1 is 1 I reuse s.x2 and s.y2 directly. When t0 is 0, s.x1 + 0*dx is already exact. Tests should cover a segment wholly inside, one passing through both sides, one going from inside out through the bottom, a slanted one entering at a corner, and a miss that returns nullopt.